When a write of a file fails, such as the settings file or a mission pack's progress, the message carries only the system's reason and not the path where the write stopped. Often that path is the "<path>.tmp" temporary or a folder that could not be made, not the file the player asked for. A bare "Is a directory" reads as if it were about the file named beside it. The wanted outcome is that write failures name the path they stopped at, and say "is a folder" in plain words. Separately, callers that find a file of the wrong kind should get the same wording for that kind as refusals already use. A binary stream open should also report what it found at the path.

Today WriteFileAtomically hands back only a std::error_code. The settings writer turns that into "config.cfg cannot be written: <message>", even when the failing step was creating or writing config.cfg.tmp. The pack progress code does the same, and it also reports a create_directories failure for profile/ as a bare message. So the reason and the path drift apart. The fix is to return both together. I'll make the out parameter a small struct with the error_code plus the path it stopped at. Until the rename, that path is the temporary. If the rename over the file fails, it is the file itself. For the folder case, it is the folder. One describing function then formats it. It prints "<path> is a folder" for is_a_directory, because the system's wording would seem to speak of the target. Otherwise it prints "<path>: <reason>". If no reason was set, it falls back to "the write failed". Every caller gets the same text this way, instead of each one concatenating its own.

The kind names inside DescribeRefusal are currently an anonymous-namespace helper. The pack lister wants to log a non-regular ".txt" entry through DescribeRefusal, so the refusal wording should be shared rather than copied. I'll export the helper as DescribeFileType. The lister also changes to filter by extension before checking the type. It follows links, and it reports a broken link as a link.

For streamed reads I'll add an OpenRegularFile overload that takes maxBytes and fills a FileRead through OpenFileForStreaming. If fdopen fails, it closes the descriptor, marks the outcome NotOpened and keeps errno. The old size-only overload then calls the new one with SIZE_MAX.

Tests should pin down several things. A write into a path whose .tmp is a directory should name the .tmp and say "is a folder". A rename failure should name the target. A write whose profile folder cannot be made should name that folder. The old overload should still report the size.